When a window asks to be destroyed from inside one of its own handlers, it is torn down at once while the handler is still running on it. It should instead be hidden immediately and destroyed by the event loop after the handler returns. The test should check both stages.

The test sends a mouse press to a widget whose handler calls DestroyWindow on its own window. Right now the test expects IsWindow(h) to be false straight after sendEvent. That means the window is destroyed while its handler, and any handler of a window inside it, is still on the stack. The handler code after the call then runs on an object that is already torn down. The fix in the window class has DestroyWindow notice when it is called inside a handler, which IsHandlingMessage reports. In that case it hides the window at once and leaves the real destruction to the event loop. IsDestroyPending exposes that state.

The test should pin down the two stages. After sendEvent the widget pointer must still be alive, and ASSERT is right there because the next lines dereference it. The widget must also be hidden and the destroy pending. Only after pumping, once the widget pointer is null, should IsWindow(h) be false. Called outside any handler, DestroyWindow probably still destroys immediately. Other callers that expect at-once destruction inside handlers still need a look.